Every ordinary motion block is slower than it needs to be in the common case where no offset, coordinate code or cutter compensation is active. Each such block copies the motion record into the program and machine records, and runs with coordinates enabled still pass through the coordinate stage even when it does nothing. That plain case should cost no more than the calculator itself, with the same motions and machine positions as before.

Today `ComputeMotion` has the calculator write into `motion_`. When coordinates are off, it then copies that record into both `machineMotion_` and `programMotion_` on every block. When coordinates are on, it always goes through `coords_.BeginBlock`, even when the map is the identity and the block has no coordinate codes. `Motion()` returns `motion_`, and `RunMachineState` holds a reference to `machineMotion_` for `MachinePosition`. I want the plain case to skip both the copies and the stage. A plain block is one where coordinates are off, or where `WorkCoordinates` reports an identity map with nothing pending and compensation is not engaged. For that case the calculator should compute straight into `programMotion_`, and `Motion()` should read through a pointer to whichever record holds the output.

The machine record then goes stale. Rather than copy it on every block, I keep a flag and sync `machineMotion_` from `programMotion_` only when a non-plain block needs it. `RunMachineState` drops its machine reference and derives the machine position from the program record through `ToMachine`, which probably matches what the old machine record held. Every other path that sets `motion_` must point the output back at it. That covers pending compensated motions, the uncompensated stage result and the first compensated motion. `Reset` must copy whatever is currently shown into all three records before pointing back at `motion_`. Tests should pin down that the motions are unchanged, that a block with an offset or compensation after plain blocks starts from the right machine position, that `MachinePosition` reads correctly during plain runs, and that `Reset` keeps the last point.